Contour building and the position read-out depend on the whole map drawing object just to convert between pixels and longitude/latitude. That ties the contour code to the live view. It also makes it awkward to hand a fixed frame to work that reads the project while the view keeps changing, for example an interpolation run. The pixel/degree conversions should be usable from a plain, copyable description of the current frame. The map view should keep giving exactly the same coordinates as it does today.

Today the map view class computes XToLo, YToLa, LoToX and LaToY itself. It reads BBox.Rm, BBox.O and BBox.S, fHeight and the longitude factor k. A file-local Fit32 throws std::range_error when a 64-bit pixel value falls outside the int32 range. XToLo and YToLa return 0 when Rm is zero. The contour builder keeps a pointer to the whole view and calls XToLo and YToLa through it. ShowPosition also takes the view, and the contour code needs only the frame plus, as a fallback, the view's DepthColor.

I am moving the arithmetic into a small value type, TViewport, built from BBox, fWidth and fHeight. The view hands out a copy through Viewport(). The view's four conversion methods become one-line forwards. The local Fit32 forwards to TViewport::Fit32, and k becomes TViewport::k, so there is one copy of the formulas and the range check. I pick a value over a reference to the view because a copy stays valid and unchanged while the user pans or resizes during a long run. TMovingSquares can then store the frame by value instead of a pointer. One side effect is that its fallback to Tracks->DepthColor no longer exists, so callers must always supply DepthColor. I still need to check every call site of BuildContours for that.

Edge cases to keep: a zero Rm still gives 0 for both inverse conversions. Y still counts down from fHeight. An out-of-range coordinate still throws. A test should check that TViewport and the view give identical results on both sides of each conversion, the zero-Rm case, and the throw near the int32 limits.